The agent copies text from local peers into its log and into memory with no bound. A homes directory given to user_importing, a user name an import refuses, or a session token can be megabytes long. Each one is logged whole, and it may also be taken out of the request whole. A single call can then fill the log file or rotate older lines away, and one large frame can hold far more memory than the frame itself while other clients wait.

Wanted outcome:
- Long outside text is cut to a few hundred bytes in the log, with its full length stated.
- Oversized parameters are refused by their length alone.
- A large frame costs only about the frame and its parse, and other clients keep being answered.

The deep-nesting memory check should also be measured fairly.

The end-to-end channel tests do not yet cover any of this. The deep-nesting test starts an agent and records its RSS and peak RSS. It then sends 8 MiB of nested arrays or objects and checks that the RSS growth stays under 16 MiB and the peak growth under 20 MiB. That 20 MiB figure is an absolute guess. It also depends on whatever peak the agent reached before the frame, because without a reset the peak delta can hide the frame's real cost or overstate it. I want the nesting cost measured against a reference. I'll send a frame of the same size that is no JSON at all, which is refused as soon as it is read, to a fresh agent of its own. Then I'll require the nesting frame's peak to stay within 2 MiB of that baseline. Records kept per level would add several MiB, so 2 MiB leaves room for noise but would still catch that. Each run needs its own agent and a reset of the peak RSS first. I'll put the run in a lambda that reports its growth through out-parameters and sets them to -1 up front. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each call.

The log side of the fix lives in the logger and the commands. The logger cuts any line longer than the file's limit, at a character boundary, with "... (N bytes)" appended, and the user_importing code shortens the text it logs. From this test I want to see that outside text reaching the log is bounded end to end. A refused user_importing with a 4000-character directory under /etc/ should return 9995 and log "... (4005 bytes)", since the prefix adds five bytes. A directory of 1 MiB plus the prefix should be refused by its length alone and logged with "1048581 bytes". An import with a 100 KiB user name still answers 0, and the refusal of that user appears later with "... (102400 bytes)". That is why I wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking at once.

For the log test the bounds are a total log under 16 KiB and no line over 2048 bytes. Those two numbers tie the result to "a few kilobytes, however much text came" without pinning the exact cut length. That cut length is the commands' business.

Memory for long parameters gets its own data-driven test. One row is user_importing with homesdir, expecting 9995. The other is EkSession_get with token, expecting 0, which matches the session tests where an over-long token simply names no session. The frame is 60 MiB with one text parameter filling it. I build it in an inner scope so the JSON copy is dropped before measuring, though that only matters on the test's side.

The bound on the agent's peak growth is three times the frame plus 32 MiB. That allows for the raw frame, the parse, and some slack, but not a further copy of the text or a log line of that size. While the frame is handled, a probe client keeps calling. It must have no unanswered calls, and its slowest call must come back in under a second. This covers the part about other clients being answered all the while.

Every test stops its agent and expects exit code 0. The qInfo lines report the sizes and the ratio to the frame, so a failure tells how far off the result was. The three new slots are declared next to the existing ones.